A few rough edges in the main window need smoothing. Turning off the progress line hides it, but its strip of height stays empty instead of going to the folder strip and the board. Sounds that cannot play fail without a word, when the user should get an error message. When the user un-maximises the window it should stay fully on screen and sit in the middle. Enlarging a picture decodes it again, and if that decode fails the whole action fails. The enlarged view should still show something useful.

Today `layoutClient` always reserves `GaugeHeight` at the bottom. It places the gauge there and gives the folder strip `h - TopBarHeight - GaugeHeight`, whether or not the gauge is visible. `settingChanged` handles `Key::ShowProgress` by only calling `setVisible` on the gauge, so nothing is laid out again and a blank band stays behind. I'll base the reserved height on `gauge_->isHidden()`, using zero when it is hidden. The gauge then gets a zero-height geometry, and the strip takes all the height below the top bar. The settings handler also has to call `layoutClient` after toggling visibility, or the new rule would only take effect on the next resize. The board view already covers the whole client area and is lowered, so it needs nothing extra. `FormResize` runs from `layoutClient` anyway.

For the window, `main` calls `showMaximized` straight away. The size the window comes back to when restored is whatever it had before. Because the constructor sets a design-size minimum, that size may not fit a smaller screen and is not centred. I'll add an `openMaximized` method. It takes the screen's available geometry, bounds the current size to it, centres the rectangle with `QStyle::alignedRect`, and then maximises. This is better than computing the offsets by hand because alignedRect respects the layout direction. One edge case needs a look: the minimum outer size of 1292×859 may still be larger than a small desktop, and then Qt's minimum probably wins over the bounded size.

Sound failures get routed to `services_.messages->errorBox` through a reporting hook on `sounds_`, installed in the constructor. Game start clears what was reported before, so a broken sound file is reported again for each new game but not on every replay within one game.

`showBig` decodes the full-size file through `services_.decoder` and throws a `Failure` on error. That turns a hover or a click into an error box even though a smaller copy of the picture already sits in the board view. The decoder's signature is also moving to take a path and a size without the format argument. I'll hand this job to a separate enlarged-picture helper. It is given the cell's existing image, the file path, the box size, `pictureCache_`, the decoder and the cover. It probably prefers a fresh decode at the box size and falls back to the cell picture or the cover when decoding fails. With that helper in place, `MainWindow` no longer needs `PictureBatch` in this file. The deal path keeps its hard failure, since there a picture that cannot load means no playable board.

Tests should cover several points. After `ShowProgress` is turned off, the strip reaches the bottom of the client area, and it shrinks back when the setting is turned on again. `showBig` with a failing decoder does not throw and still shows an image. A restored window from `openMaximized` is no larger than the available screen and is centred on it. A failing sound reaches the error box once per game.